The list of shipped pipe series and the function that reads one from the program's resources sit in the UI layer. Code outside the widgets that needs a shipped series has to pull in UI headers. These should be usable from the file/series code, where series reading already belongs.

Today this UI header declares SerieIncluida, the kSeriesIncluidas table with the concrete-pipe and PVC-U SN4 entries, and leerSerieIncluida. The UI source implements that function. It opens the resource with QFile and throws ErrorSerie when the resource can't be opened. It then hands the bytes, plus the file's name, to leerSerieDiametros. None of that touches widgets. It is resource loading plus parsing, and the parsing side (leerSerieDiametros, ErrorSerie) probably already lives in the files area. So the table and the reader belong next to them.

I'll drop the struct, the table and the declaration from this header. I'll include files/serie.h instead so existing UI users keep compiling. The function body moves out of the UI source. It has to land in the series source, keeping the same names, the same error text and the same order of entries. The UI source may then no longer need its QFile and QFileInfo includes; that still needs a look. A test should load each entry of kSeriesIncluidas through the moved reader and get a non-empty list. It should also check that a bad resource path throws ErrorSerie.